Window texts can show "nan" or "inf" when a computed value is not finite. Changing the "Sprache" setting also has no reliable way to reach already-open windows, which should pick it up at their next paint. Tests need to check both: that a language switch shows up after a repaint, and that no title, label or edit text shows a non-finite number.

The test helper header already offers TypeInto and helpers to read and write file bytes, but nothing for painting a window or switching languages. Elsewhere, FormBase gains ApplyTextTable, for texts that change only at certain moments. It also gains SetTextIfChanged for labels and edits, so that edit change handlers that write to each other come to rest. Windows take the "Sprache" value from the settings file at their next paint. So a test has to write that setting, paint the window and let the events settle before it checks any texts.

I am adding three declarations. Repaint paints the window and drains events. SetLanguageSetting writes "Sprache" to the settings file. ExpectNoNonFiniteTexts fails once for each title, label or edit text that shows "nan" or "inf". Repaint takes a QWidget*, so the header now includes QWidget rather than forward-declaring it. The definitions go in the matching source file. Tests should feed in values that go non-finite and switch the language, then check that the texts stay clean after a repaint.